When an export writes directly over an existing file in place and then fails partway, the old content is lost and the user is left with a half-written file. The original content should be kept so that a failed export can restore it rather than leave a broken file behind.

Today ExportFile has several ways to deliver content. With openDirect it writes to the target through fd_, with copyIn it goes through a temporary and is then copied into targetFd_, and discard is the cleanup path. When the target is written in place, its old bytes are overwritten as soon as writing begins. If encoding or a write fails after that, discard has nothing left to put back. I plan to hold the old content in a backup_ byte array, filled by keepBackup before the first write. A changing_ flag will mark the point after which the file on disk no longer matches the backup, so discard knows whether a restore is needed at all.

Reading the whole file into memory is probably fine for text exports, but very large targets are a concern. That is the reason for refuseOverBackup: it should reject writing in place when a backup cannot reasonably be kept for the given target. I still need to check how openDirect and copyIn pick their target and where each of them should call these. Tests should cover three cases: a write that fails midway leaves the original bytes intact, a success path that keeps no stale backup, and discard before any write leaving the file untouched.